When an effect's Art or Klasse is read from the keys stored in a list file, an unknown value is reported only as "ist unbekannt". The CSV import already lists every allowed name. Both paths should give the same helpful message, "keine von …" with the full list.

Separately, a NEM typed with a blank as thousands separator, such as "1 234,5", must be refused as not a number. It must not be misread.

Today readPart in the effect-data decoder calls EffectArtFromText and EffectClassFromText. On failure it returns "Art „%1“ ist unbekannt." or "Klasse „%1“ ist unbekannt.". The CSV reader's readCell has its own longer copy of this logic. It builds a name list and uses a local allowedNames helper to produce "ist keine von A, B oder C". The two readers drift. I want one shared reader for each enum, next to fromNames, that resets the value, treats blank text as empty, and builds the "keine von … oder …" message from the name arrays. Both callers then just return its result. This also drops allowedNames. One thing to check: readNamed treats whitespace-only text as blank, while the old code tested only isEmpty.

The value regex in ReadEffectValue lets its trailing unit group start with any non-blank character. So "1 234,5" probably splits into the number "1" and a "unit" of "234,5". I'll require the unit to start with something other than a digit, blank, dot or comma. Then the whole string fails to match and gives "NEM „1 234,5“ ist keine Zahl.".

The tests should pin down that exact message. They should also check the full Art and Klasse lists in the unknown-art key case, in the order of the name arrays.